Each alarm-store benchmark repeats the same setup: creating the application and a temporary directory, looping over the stores, printing the store's name, opening the history, reporting an open failure, and clearing what an earlier run left on a Postgres server. When one copy changes, the others drift. I want one shared setup so every benchmark behaves alike and stays short.

This benchmark's main builds a QCoreApplication and a QTemporaryDir, then calls run for each store from BenchStores::all. Before any timing, run prints store.name, opens a HistoryStore with history.open, prints "open failed" plus the error if that fails, and for Postgres runs BenchStores::exec to delete from alarm_journal and alarm_state. Other benchmarks probably carry the same boilerplate. I am moving both pieces into the shared bench helper. BenchStores::main takes argc, argv and a callback per store. openEmpty prints the name, opens the store, reports a failure, and clears the Postgres tables, returning false if the open or the delete fails. Here run just returns when openEmpty returns false.

The main lambda flushes out after each store. The shared helper writes through its own QTextStream, so this file's stream has to be flushed between stores to keep the output in order. The helper must include historystore.h and the Qt headers this file no longer needs. A check should confirm that each store's name appears before its timings, that an open failure is still reported and skips that store, and that Postgres tables start empty.